The populate helper assumes 4 KiB pages. On systems with larger pages, such as 16 KiB or 64 KiB, it rounds the range to the wrong boundaries. Pre-faulting should use the system's real page size so the hint covers whole pages on every platform. The helper should also read cleanly when population is not supported, with no unused-parameter attributes and no preprocessor branches inside its body.

Right now populate hardcodes `page = 4096` and uses it to round the start of [p, p + bytes) up and the end down before calling madvise with MADV_POPULATE_WRITE. On a machine with 16 KiB or 64 KiB pages, those 4096-aligned bounds are usually not aligned to a real page. madvise wants a page-aligned start, so the call probably just fails. That goes unnoticed because the return value is ignored and the comment calls this a hint. The fix is to take the page size from `sysconf(_SC_PAGESIZE)`, which needs <unistd.h>. I cache it in a function-local static so sysconf runs once. Power-of-two page sizes keep the mask arithmetic valid. When the range is smaller than one page, end <= begin and we skip the call, as before.

I'm also restructuring. Instead of a kCanPopulate split plus an #if inside the function body, I'll put two whole definitions under the existing `#if defined(MADV_POPULATE_WRITE) && !defined(ADRESSFAEHRE_PORTABLE)`. One is the real populate, the other is an empty stub, so the [[maybe_unused]] attributes can go. Callers still see the same signature and kCanPopulate. A test should check, on a non-4K-page system if possible, that a large growBlock request still produces correct contents, and that populating ranges shorter than a page is harmless.